When the program hides one of its windows and shows it again, for example when a window is made topmost or stops being topmost, the window comes back shifted up and left by the frame's margin under Weston's XWayland window manager. It should come back exactly where its frame stood before it was hidden.

Today `applyTopmost` and `hideScreen` just call `hide()`. `mapWindow` waits for the withdrawal with `awaitWithdrawal` and then maps the window again. An ICCCM-conforming window manager leaves the withdrawn window where its frame's corner was. Weston's manager for XWayland instead leaves it a frame's margin up and left. Qt still believes the window has not moved, so it sends no ConfigureWindow, and the window reappears displaced. A `move()` from Qt would be skipped for the same reason, so I'll configure X and Y directly over xcb, only on the xcb platform and only once a native window exists. Elsewhere it does nothing. The call goes in the header next to `awaitWithdrawal`.

`ScreenWindow` has to remember `pos()` when it leaves the screen. The new `leaveScreen` saves the position only if the window is visible, so a second hide doesn't overwrite it. Both hide paths will use it. The restore happens only when `maps_ > 0`. A test should show that a window stays put across a topmost toggle.